Loading the saved notification state reads the state file in full with no size limit and opens whatever is at that path, even if it is not a regular file. A huge or unusual file there could make startup consume large amounts of memory or block. The load should read only regular files of a sensible size, fall back to empty state otherwise, and share file-reading behaviour with the rest of the shell code instead of keeping a private copy.

Right now load_state_from calls a local read_whole_file helper. It opens the path read-only with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and appends everything until EOF. A failed open or a read error gives nullopt, and the caller then keeps a default State. Nothing caps the total size, and nothing checks the file type first. A FIFO or device at that path would be read like an ordinary file, and a very large file would be loaded into memory whole. The helper also repeats low-level I/O that belongs with the shell file utilities next to shell::file_write.

I plan to drop the helper and the fcntl/unistd/cerrno includes, and to call a shared shell::read_regular_file(path, limit) from shell/file_read.h with a STATE_FILE_LIMIT constant. That call returns nothing when the path is missing, is not a regular file, or goes over the limit, and the existing fallback to an empty State stays the same. The result is accessed with .value(), so it may be an expected-like type rather than an optional. I still need to check that the truthiness test matches its failure semantics. STATE_FILE_LIMIT has to be defined, most likely in the header, and the new file_read module needs to be added to the build. Tests should cover four cases: a normal file loads, a missing file gives empty state, a file over the limit gives empty state, and a directory or FIFO at the path gives empty state without hanging.